Colouring a games view gets too expensive once a collection list runs to millions of lines. Every pass hands every coloured line its own set of formats. Every keystroke rebuilds the whole record of coloured stretches. Recolouring copies the entire text just to search it. Memory and time grow with the size of the list rather than with what is on screen, and loading a large list or typing into it becomes sluggish.

The colours should look exactly as they do now. Edits should keep colours with their characters and leave new text plain. The cost should follow the lines actually shown and the size of the edit.

Today the colouring object keeps its styled runs as a sorted vector of `HighlightSpan` in document positions. `replaceRuns` first clears the formats of the blocks that held old runs. It then walks block by block from the first run and calls `QTextLayout::setFormats` on every block that has any run. All of this happens under `LayoutHold`, which sets a 0 x 0 page size so the layout does not redo each block, then marks the whole document dirty. `colourView` either takes the new text or calls `document->toPlainText()` and runs `highlightRuns` over the whole of it. On each edit, `moveWithEdit` builds a fresh vector holding every run, split around the edit, and restyles the blocks the edit touched.

For a huge list, the cost sits in three places. Each coloured block carries a `QList` of `FormatRange`, each with its own `QTextCharFormat`, whether or not it is ever shown. `HighlightSpan` is a large record to keep once per run. Every keystroke copies the full run vector. On top of that, `toPlainText` and a whole-text `highlightRuns` each need another copy of a text that may be many megabytes.

I'd rather stop pushing formats into blocks and let the view's layout pull them. `ListViewLayout`, installed on the view, asks for a line's ranges just before laying it out, so only the lines shown pay for `FormatRange` objects. Once nothing is written into block layouts, `LayoutHold` is no longer needed. A pass just replaces the runs and tells the layout its ranges changed.

The runs themselves shrink to a `Run` of 8 bytes. It holds a 32-bit position, a 24-bit length and an 8-bit index into a small table of looks that also keeps the built formats. A span longer than `LongestRun` is split into several runs. `moveWithEdit` then works in place:
- Binary searches find the first run ending after the edit's start and the first starting at or after the cut.
- Only the runs between them are cut into before and after parts.
- The tail is shifted by the size change.
- Runs past `characterCount() - 1` are trimmed or dropped, since nothing styles the final line break.

Installing the layout must come before the colouring exists, because giving a document a layout reports all its text as new.

To avoid whole-text copies, runs are collected in pieces of about `PieceSize` characters, each ending at a line break. This relies on no highlighted word spanning a line break. From a document, a piece is read through a cursor selection and normalised as `toPlainText` would: paragraph and line separators and the 0xFDD0/0xFDD1 marks become LF, and no-break space becomes a blank.

Several other places change along with this:
- The panel's load path can fill the view piece by piece and feed a collector as it goes, so the pass never reads the text back.
- A single line just inserted can be coloured on its own with `addRuns`.
- `shownCharFormat` must ask the colouring's `formatAt` instead of reading block formats.
- The test helper `looks` should read characters one by one rather than copying the text per stretch.
- The header comment needs updating.

As before, the caret goes to the start and the view scrolls to the top after a pass.

Tests should pin down that colours after a load and after `ColourCollectionView` match the earlier output, including texts with CR LF and no-break spaces. Typing inside, at the edge of and across a run should keep the surrounding colours and leave the typed text plain. Deleting up to the end must not style the last line break. A run longer than the 24-bit limit must still colour fully. A line coloured on its own must match what a full pass would give.